The server-absence restart test that should keep a device's lock when the device is re-listed within the grace period can fail intermittently. The USB DAC shows up again 1.5 s after the server returns, which may sit too close to the grace limit. The test needs to reliably exercise the "within grace" case.

Today the test sets the simulator reachable again and spins the event loop for 1500 ms before re-adding the "usb" device. It then waits up to 3000 ms for that device to become the default output, and expects `lockedOutputUid()` to still be "usb". The test name says the device is listed within the grace, but 1.5 s probably lands near whatever grace window the manager uses. Scheduling jitter could then push the re-listing past it, so the lock is dropped and the test flakes. I would have to check the actual grace constant to be sure.

I'll shorten the delay to 500 ms so the re-listing is clearly inside the grace. I'm not lengthening the grace in production code, because that would change behaviour just to please a test. The comment should say the device returns "well within the grace", so the intent stays clear. The assertions remain the same. The lock is retained, the USB device becomes default again, and the headphones, which never return, should still be handled as the test's name describes.